In the routes editor (frmRoutes), the Delete button does nothing, so a wrong or stale route cannot be removed from the table. Delete should remove the chosen row once the user confirms it. Without a chosen row, it should ask for one.

Right now RouteEditor wires Add, Update, Clear and Close, but cmdDelete has no slot connected, and the class comment even says the button does nothing. The fix is a remove() slot that sits next to update() and follows its guard. If currentId() is 0, it shows "Please select a record" and stops. Because a delete cannot be undone, it should ask a yes/no question that names the flight, taken from the grid's current row. It only calls RouteTable(m_store).remove(id) on Yes. A StoreError becomes a critical message, the same way other store failures are reported. After a successful delete, the grid should refresh and changed should be emitted, probably by reusing the path that add and update already use.

I'll update the header comment and declare remove(), since delete is a C++ keyword. The test should pin down two cases. Answering No leaves the rows as they are and shows the exact question text. Answering Yes on row 0 drops that route, shrinks the grid and increments the changed count.